When a second image is loaded, the default alignment marks should be applied whenever the first three marks are unset (-1), whatever the fourth mark holds. At present, a leftover or zero value in that fourth mark appears to stop the defaults from being applied, so the user is left with unusable marks. If any of the first three marks is set, loading must keep all four marks exactly as they are.

When a second image is loaded, the document decides whether to fill in default marks from the state of m_resize1 and m_resize2. The expected behaviour is that the defaults apply when m_resize1[0], m_resize1[1] and m_resize2[0] are all -1. With an 80×60 left image and a 30×40 right image, that gives m_resize1 = {0, 0} and m_resize2 = {60, 40}. The current condition probably also requires m_resize2[1] to be -1. That makes the result depend on a value that should not matter, so a stale 7, or even a 0, in that slot blocks the defaults.

The fix belongs in that condition, probably inside LoadRightImage. It should test only the first three marks. I do not want to reset m_resize2[1] to -1 earlier somewhere else, because that would hide the real rule, which is that the fourth mark plays no part in the decision. I also need to confirm that the "leave marks alone" path stays the same: if any of the first three marks is set, all four values must pass through unchanged, including any -1 entries.

A table-driven test should fix the rule in place. Two rows have the first three marks unset while the fourth holds 7 and then 0; both must produce the defaults. Three more rows set exactly one of the first three marks (5, 9 or 3) and must come back untouched. I'll run every row against a single document with the left image already loaded, calling LoadRightImage each time. Each row gets a trace of its inputs, so a failure shows which row broke.